Data files can only be read as x, y, z points that already lie on a grid. Scattered points fail with a bare count of x and z values, and there is no way to pick columns, choose a data set or read other formats. Users want these files to load, or to get a message that tells them how to fix the file.

Today the header declares a fixed set of data-file messages. QuilMsg_DataFileTooManyValues reports only how many different x and z values there are when points don't form a grid. Several of the other texts hard-code the axis names x and z, which stops working once columns can be picked by name or number and the axes may be labelled differently. I replace TooManyValues with QuilMsg_DataFileScattered, whose text also points at --grid COLSxROWS. I then add externs for the new failure modes: grid too large, missing or bad column names and numbers, column count, data-set index, several sets, ambiguous matrix versus points, places, range, grid points and npy.

The definitions and format strings in the message table change together with the header. Every use of TooManyValues has to move to the new name. Callers of PointFields, Position, Infinite, Duplicate and TooSmall now pass extra %s and %d arguments, and each call site needs checking. Tests should pin each message's argument count against its format string.